In the GLFW desktop backend, a click is handled as a single tap at the point where the button comes up. Where it went down is recorded but never used. The result is that dragging off a button and letting go still activates whatever sits under the release point. A press on one widget plus a release on another can fire the second one. A release can also answer a pop-up that only appeared while the button was held. Clicks should behave like the window's press/release model: a tap fires only when the press and release land on the same thing. Held keys should be reported as repeats so widgets can tell them apart from fresh presses.

Right now the GLFW mouse button callback records `pressAt_` on press and then ignores it. On release it calls `owner_.HandleTap(pos)` with the cursor position at that moment. So the only thing the window learns is "a tap happened here." Press location, press target and which pop-up was on top at the press are all lost. The Window now has `HandleMousePress` and `HandleMouseRelease`, which keep a `Press` record and fire only when both ends hit the same widget under the same top pop-up. The backend needs to feed those instead of synthesising a tap.

The other subtle part is position. Both button events currently read `self->Cursor()`, which asks GLFW where the pointer is when the callback runs. Events are queued, though. By the time a button event is processed, the pointer may have moved on, so a press and its release could be reported at points where neither happened. I'll remember the position from the cursor-pos callback in a `std::optional<Position> pointer_`, dividing the raw x/y by `Scale()` the way canvas coordinates are expected. The button callback uses `pointer_.value_or(Cursor())`, so a click before any motion event still gets a sensible position. Move events then pass the same stored value to `HandleMouseMove`, keeping hover and press coordinates consistent.

I considered keeping `pressAt_` and comparing positions in the backend. That would duplicate logic the Window already owns, and it couldn't know about widgets or overlays. Passing raw press and release events keeps one source of truth, shared with the headless driver's `PressAt`/`ReleaseAt`.

Keys change too. The key callback already skips `GLFW_RELEASE` and forwards both press and repeat, but indistinguishably. I'll pass a third field, `action == GLFW_REPEAT`, in the key event, matching how `HoldKey` in the headless driver sends one non-repeat followed by repeats. The headless `TypeKey` still builds `{name, shift}`, so that struct's third member presumably has a default. I should confirm that.

Window's toolkit-facing methods have moved to private behind `friend class WindowInternals`. So this file must stop calling `owner_.TakeScreenshotPath()`, `ScreenshotDone`, `FrameDrawn` and `w->Platform()` directly. Those calls need to go through `WindowInternals` from `window_internal.h`, or it won't compile. I should check that `FrameDrawn` and `Platform` are actually exposed there.

For tests, the headless path is what's reachable. A press on one button and a release on another fires neither. Press and release on the same button fires it. A pop-up opened between press and release is not closed or answered by that release. `HoldKey` delivers one initial key followed by repeat-flagged events. The GLFW position handling itself is hard to cover automatically. A manual check should drag off a button and release elsewhere, and click a button on the first frame before any mouse motion.